The driver keeps two stream kinds, a local file or memory one and a remote one, and picks between them with a `remote ? … : …` test in every accessor. Each stream also recovers itself from the reader's pointer by a hand-written cast. I want one shared way to treat both streams and to get back from the reader's stream to its owner, so that adding or changing a stream kind is less error-prone.

Today FileStream and RemoteStream each keep an InputStream record_ as their first member. Each casts the reader's InputStream pointer straight back to itself with reinterpret_cast. Only a static_assert on offsetof guards that cast, and it sits in FileStream::fromStream and RemoteStream::read but not in RemoteStream::seek. RemoteStream's header includes file_stream.h only to reach ShortRead. The driver then branches on `remote` in input(), head(), size(), counts() and the evidence's shortRead. I'll move the record and the owner lookup into a shared StreamRecord base, inherited privately. The record is then named record, and both streams befriend StreamRecord so it can reach it. fromStream, read and seek all become StreamRecord::owner<T>(stream). The common surface, stream(), counts(), shortRead(), size() and head(), goes into a DocumentStream interface with overrides. ShortRead probably moves into io/document_stream.h.

In the driver, a `current` pointer replaces the ternaries. It starts at &stream, is reset to &stream where the document is closed, and is set to &remoteStream in runRemote just before run(). A test should read a local document after a remote one through the same driver and check that counts, size, head and the short-read record come from the right stream. It should also check that reads and seeks through the InputStream land on their owner.